The smoke test that opens the real main window once per settings-file line no longer fits the program's reorganised layout. The settings, temp-folder and version headers have moved. The startup options type has a new name. The main form now exposes volume and key bindings through one options value, not separate getters. The test must build and check the same thing as before: that each single remembered line shows up in the window's menus and state. The volume check should also stop assuming where a given percentage sits in the volume menu.

This test writes one line such as "pad_fire=4" or "keys_up=W" into a settings file and starts a TMainForm. It calls ChooseLanguage with a TProgramOptions before making the form, then checks that the window reflects the line. Two helpers and two row lambdas read state through form.Volume() and form.Bindings(). VolumeChecked also indexes OptionVolumeItems by percent / kVolumeStep to find the menu item that should be checked.

Around this test the program has been split up. The settings keeper now lives under app/settings, and the temp folder under runtime. The options record passed to ChooseLanguage and TSettingsKeeper is now TSettingsOptions. RunProgram takes the screenshot folder as a separate argument, so the record probably only holds settings concerns now. The sibling smoke tests already read the form through form.Options.Value().volume and .bindings. The old getters are probably gone, and this file has to follow. I'll switch the includes to app/settings/settings_keeper.hpp and runtime/temp_folder.hpp. I'll add runtime/version.hpp the way the other smoke tests do, since something the test draws on probably moved there; that still needs a look. I'll rename the options construction in Play. The reads in Binds, the two pad_fire rows and VolumeChecked go through Options.Value().

For the volume menu, indexing by percent / kVolumeStep ties the test to the items being in ascending, evenly spaced order starting at zero. A cleaner reading is to scan OptionVolumeItems with std::any_of, which needs <algorithm>, for an item whose Tag equals the percent and which is Checked. That asks what the menu claims, not where it keeps it. The catch is that this relies on each volume item carrying its percentage in Tag, which I should confirm where the items are built. A looser scan would also pass if more than one item were checked. The stored volume still has to equal the percent, though, so the check stays meaningful for the rows it covers.

Nothing about what each row expects changes. pad_fire=0 still maps to -1 and pad_fire=4 to 3, and the key rows still check the first binding slot. The test should keep pinning down exactly that: after one remembered line, both the stored option and the visible menu state agree with it.